The two dialogs in the melvore namespace, CLanguageDialog and CSizeDialog, still carry a "C" class prefix. That prefix is a leftover naming habit and makes the dialogs read differently from the rest of the code we want going forward. They should be called LanguageDialog and SizeDialog. Every caller, including the dialog tests, should compile and behave exactly as before under the new names.

Today the language dialog and the size dialog are declared and defined as CLanguageDialog and CSizeDialog. The name appears on the class, its constructor, accept(), and the size dialog's eventFilter(). The test for both dialogs pulls them in with using-declarations and builds them directly, passing a bool to the language dialog and a chords-per-row int to the size dialog. The prefix carries no meaning, so this is a pure rename with no behaviour change. The constructor signatures, the defaulted parent argument, the fallback that opens the size dialog with 6 for values outside 3..6, and the wrapping arrow-key handling all stay as they are. I could add typedefs under the old names for a transition period, but they would only keep the old style alive, so I rename outright and fix every use.

Besides the headers and sources, the test's using-declarations and its four constructions have to switch to the new names. Any other code that opens these dialogs, probably the main window's menu handlers, also needs a search and update. Because the classes use Q_OBJECT, the moc output regenerates under the new names, and anything that matches on the class name string, such as findChild by type name or stylesheets, still needs a check. The existing tests already cover what matters: titles, group box texts, and the results after typed keys. If they pass unchanged apart from the names, the rename is confirmed.